Two hidraw managers on the same node table currently interfere with each other. Their device handles are the layer's shared objects, so one manager's listing, a replacement it handles first, or an open or close through its handle can change or take away what the other manager holds. Separately, unscheduling a manager from another thread can close its inotify descriptor while the run loop is still reading from it. Each manager should own its handles, one per device instance, unaffected by any other manager, and unscheduling should never pull the watch out from under a read in progress.

Today `copy_devices` calls `m_table->list()`. That hands back `HidrawDevice` objects held by the table, and when the folder reads cleanly it also erases from the table's present map every name that is no longer listed. `m_known` therefore stores handles that every manager shares. One manager's listing or replacement handling reshapes what the others see, and because the open count lives in the shared device, a close through one manager can close the node for another. The header comment even describes this leak between managers as expected behaviour. I want each manager to hold its own handle per instance, as the platform does. Handles for the same instance should share only an immutable entry (node, path, instance) kept by the table. So `find_locked` and `matches` should work on the entry or node rather than on a device, and a helper should return this manager's existing handle for an entry or make and remember one without reporting it. The table then exposes `node_names` plus a per-name lookup instead of a listing that mutates state.

The descriptor problem is a plain int. `unwatch` closes it under `m_mutex`, but `on_events` copies the int once and keeps reading, so a concurrent unschedule can close it, or a new descriptor can reuse the number, in the middle of that loop. I could hold the mutex across the reads instead, but that would block unschedule on loop work. Holding the descriptor through a shared `platform::FileDescriptor` works better: the reader keeps its own reference, so the close happens when the last holder lets go. Before each read the loop checks that the manager still watches that same object, so a reschedule stops the stale loop.

On the device side, opens need counting per owner thread so that one manager's close cannot close the node under another's reader. `rescan` must not treat an unreadable folder as empty. Tests should pin down three things: two managers on one table keep independent handles across listings and replacements; closing through one manager's handle leaves the other's open; and unschedule racing `on_events` never closes the descriptor under a read.